The OBS simulator keeps a connection open for as long as the client wants. A client that never sends Identify, or that goes silent, holds its slot forever. The simulator should drop such clients after a bounded, configurable wait, as a real server would.

Right now the simulator session waits for the Identify for as long as the connection lasts. The only timing the settings pass to the WebSocket server is refusal_close_wait, which becomes close_timeout, so a client that connects and stays quiet is never dropped. I want two new settings in ObsSimulatorSettings, an identify wait and an idle wait, that run_obs_simulator passes into net::WsServerOptions as admission_timeout and idle_timeout. I'm using the connection layer's timeouts instead of putting a timer in serve_obs_simulator_session, so the session code stays a plain read loop. The defaults are 10 s for identifying, which is more than our own client's 4 s wait for Identified, and 60 s of silence, which our client never reaches because it sends a request at every reading.

Once Identify succeeds, the session has to call ws.admit() before it sends Identified. That ends the admission phase and lets requests and their answers use the full size limit. Tests should check three things: a client that never identifies gets dropped after identify_wait, a client that identifies and then stays silent gets dropped after idle_wait, and a client that sends regularly stays connected. Short waits keep these tests fast.